The print log test still builds its run from a sheet job and treats the numbers on a taken sheet as serial numbers. Print runs now carry their own set of labels, and the positions of a run's stretch are indexes into those labels, counting from 0. This test should describe a run the way the program now builds one, so that the log keeps being checked against the real shapes.

Right now the test fills a SheetJob's label (line 1 "検体", numbered on line 2, stem "A,B") and hands a pointer to that job to LedgerRun. The sheet helper fills the stretch with first and last as if they were serials. The print rules now give a run's labels from index 0: stretchOf no longer takes a first number, and a run from position 25 of 70 labels reaches index 69, not serial 74. So the stretch in the helper has to become first − 1 and last − 1. The count last − first + 1 and the next position last % 30 + 1 stay as they are.

The run also has to own its labels. I'll build a NumberedLabel directly and pass a shared TypedLabels holding it, with numbering on, first number 1 and three labels, which matches the sheet of positions 1 to 3. A shared pointer is better than a raw pointer to a job on the stack, because the run no longer depends on the job living long enough. The rows and the rotation checks after this should still pass. The serials written for the queued row probably now come from the labels at indexes 0 to 2, so they should still read 1 to 3.